The check for whether a save folder or image target lies on the source only answers yes or no. When it cannot work out where a folder's bytes end up, for example behind a FUSE driver or on a network share it cannot follow, it quietly treats the target as safe. Targets should instead be judged as on the source, apart from it, or impossible to tell. Refusals and questions should carry the reason, so users are not allowed to write over the data they are recovering. The source-swap test has to check these outcomes.

Today the test asks `TargetOnSourceDrive(path, ChosenSourceStorage(), ChosenVolumeSerial())` and expects a plain true for a folder under the FUSE mount and false for one under `/files/out`. That boolean has no room for "cannot be told". The other callers are moving to a judgement of each target that returns a place (`OnSource`, `Apart`, or undecided) and a reason: `JudgeTargetFolder` for folders and `JudgeTargetDisk` for disks. So the test should ask `JudgeTargetFolder` and compare `.place`. The folder on the mount should be `TargetPlace::OnSource`. The folder outside should be exactly `TargetPlace::Apart`, not merely "not on source", and the reason should go into the failure message so a wrong verdict explains itself. The volume serial argument goes away, since the judgement works from the source's storage alone.

The made-up mount table also has to change. An empty table written in `SetUp` probably no longer passes as "nothing mounted here". The judgement likely needs the host's own mounts to place the `/files/out` folder at all, and without them would answer undecided. I drop the blank `WriteMountTable("")` from `SetUp`. When the FUSE mount is actually set up, I write the table with `storage_test::kHostMount` in front of the fuseblk entry. I still need to check what table the test sees on the path where `m_Mount` is cleared.

The fuseblk entry now names its mount point as `/files/mnt` in the machine's own root rather than the real path in `m_Mount`. The mount table is read against the made-up root, which the symlinked `/files` reaches, so `m_Mount` is probably that folder seen from outside. The test should still pin down the rest of the behaviour. Imaging into the source mount fails with a failure mentioning "source". The image's hash stays unchanged across every renaming of the source.